When a media item (a sound or movie) is selected and cannot be handed to the player, the preview area shows nothing useful. The media file may be missing, not written out, or refused by the player, as with files that only describe a network stream or list other files. The pane stays blank or keeps showing whatever was there before, with no explanation. The window should put a short, readable note over the dark preview background in that case, so the user knows why nothing plays. The note should go away when another kind of item is shown.

Today plb_Change only does something for kMedia when mFixPicFile exists and mItmMP->Load succeeds. Then it sets the W/H info and calls SetMoviePlayerPos. In every other case the player keeps no movie and nothing tells the user why. SetMoviePlayerPos returns early when there is no movie, and Event_Paint returns unless the player is visible, so the preview area is not painted at all. I want a dedicated note label laid over the picture area. It is centered, has a margin, uses white text, and does not fill its own background, so the dark 0x44 fill shows through. It starts hidden and is registered with mWsp like the other controls so the splitter moves it with the rest. I am adding a label rather than reusing mInfoST because mInfoST carries the size line and sits elsewhere.

Event_Paint has to paint the dark fill when the note is visible even if the player is hidden. Otherwise the white text would land on a light background. SetMoviePlayerPos gains a no-movie branch that calls a new PlaceEmptyPlayer instead of just returning, so the empty state is laid out consistently. plb_Change delegates all media handling to a new ShowMedia, which decides between loading and showing a note. Its texts come from kMediaNotWritten and kMediaUnavailable. ShowPane hides the note on every pane change, so it never lingers over text or picture views.

For tests, the player must refuse SDP descriptions, even when the leading bytes look like a transport stream, as well as ffconcat and M3U lists and reference files. After each such load the player should report no movie and the process should hold no UDP sockets, which shows nothing reached out to a stream. A window test should probably also check that the note is visible with sensible text for a media item that cannot be shown, and hidden after switching panes.